The main window has no About box. A user cannot see which version is running, under what licence, or where the settings file and today's activity log are kept. When reporting a problem, they should be able to find that log and open its folder easily.

Today the ImageFileDialogs seam holds only the open and save dialogs. The program fills them with the platform's dialogs, and tests answer with a path. An About box that offers to open the log folder has to reach the platform's file manager. Calling QDesktopServices directly from frmDisk would launch a real file manager during tests, and nothing could check which folder was asked for. So I am adding an openFolder callback to the same struct. The platform version opens a local-file URL, and the test harness records the folder it is given. It is one more outward action of the main window, and it belongs beside the dialogs rather than in a new struct.

frmDisk should enable the button only when there is a log path and openFolder is set. It hands over the folder of the log, not the file. The test should pin down the recorded folder for both the Ok button and the Open Log Folder button.